Reading rows from the database treats a read that fails part-way through as a normal end of the result. An I/O error, a damaged page or a lock then quietly yields a shorter account list or a failed login. Such failures should surface as database errors, the same way failed statements already do.

In LoginService, accounts() loops with query.next() and login() checks a single query.next(). QSqlQuery::next() returns false both when the rows are exhausted and when fetching the next row fails, and nobody checks lastError() afterwards. So a broken read looks like "no more accounts" or "no such account". That is misleading, and for login it reports a wrong name or password instead of a database problem. Db::run already throws errorOf(lastError, lastQuery) when execution fails. Row stepping needs the same check, and Db is where that check belongs.

I'm adding a static Db::next(QSqlQuery&) that returns true on a row. When next() fails, it throws if lastError() is valid and otherwise returns false. Patching each caller by hand would scatter the check and invite misses. So every row loop, here and in the other services, Db::scalar included, goes through Db::next. A test should pin down that an empty result still returns false without throwing.